When a trip plays as one timeline, a clip whose in point and out point fall in two different recordings is refused. The user gets a message saying the points lie in two of the trip's recordings and that a clip across a join is not made yet. This is awkward, because the moment someone wants to keep often straddles the point where the camera started a new file. Such a clip should be saved as one file that runs from the in point, through any recordings in between, to the out point. The saved message should give the times on the trip's timeline.

Today, when a trip is playing, MomentControls::ExportClip asks the host's TripRecordingAt for the recording at the in point and for the one at the out point less a millisecond. If the two listed names differ, it shows kTextClipAcrossJoin and returns. So a clip only works when both points sit inside one recording. PostClipReport also reports the span's start and end as they are inside that recording, not on the trip's timeline.

To build a clip that crosses joins, I need to know where each recording ends on the timeline, not just where it starts. I will add an end-time out-parameter to TripRecordingAt. In the dialog, the end is the next TripClock's startMs, or the engine's duration for the last part. With that, ExportClip starts at the recording holding the in point, with fromMs measured relative to that recording's start. It then walks forward, part after part, until it reaches the recording holding the out point. It gathers the recordings' family listings along the way. I considered calling TripRecordingAt a second time at the out point and just joining the two recordings. But a span can cover a whole recording in between, so walking the parts is the honest way to do it. The loop stops when the end is not past the start, so a zero-length or stuck part cannot make it spin forever. One file cannot hold recordings from cameras of two different kinds. The across-join message therefore gives way to kTextClipMixedCameras, shown when the parts disagree. PostClipReport gains an offsetMs so the saved message reads in trip time. The offset is the start of the recording that holds the in point.

The test should move to a span that really crosses a join. The trip has a join at 6 s, and setting the in point at 5 s plus 10 frames and the out point at 7 s plus 10 frames should produce a clip. It must produce one file named after the earlier recording, REC_20240612_081503_D_0002-0005.avi. Its text sidecar should list REC_20240612_081506_D.avi as "Then:". The message should say "from 00:00:05.0 to 00:00:08.0", which are times on the timeline, not inside one recording.

The existing check for a clip within a single recording stays as it is, and still expects REC_20240612_081506_D_0001-0003.avi.